A report's typed table row is flattened into separator-delimited text and parsed again before it reaches the page. Cell text should print exactly as the row holds it, including text with the column or row separator characters, and spanned rows must still line up.

Right now ReportPreview::tableRow calls row.tableLine, which protects each cell from the separators and appends the row separator. It passes that string to PageSurface::AddTable, which cuts it apart again with splitTableRows. The cells already exist as typed data, so this round trip adds nothing. Its only effect is that the printed text depends on the protection and the splitting agreeing exactly. I still need to check how splitTableRows treats protected separators; if the two disagree, a cell containing '|' or ';' probably prints altered or breaks into extra cells.

I'll split AddTable so its body loop runs over a vector of QStringList, and keep AddTable as a thin wrapper that parses its string into that vector. Existing string callers then behave as before. TableRow gains a way to list its texts with each spanned cell once, matching what spannedFormat expects, so tableRow can hand over the cells directly.

A test should print a row whose cells contain both separators and check the text on the page. It should also check that a spanned row gives as many placed cells as its spanned format has columns.